Every frame compares each dirty row of the picture against what the terminal shows across all its columns, even when play only touched one or two cells. A tick puts dozens of single cells, so that whole-row work adds up. The frame should compare only the part of each row that was actually written. A row marked dirty by hand, with no columns given, must still be compared in full so that nothing is missed.

Right now `mark_dirty` only sets `dirty[row]` and `any_dirty`. The screen diff therefore knows which rows changed but not where, and it compares every column of each one. I'll keep a span per row in `picture`, stored as two bytes, `changed_from` and `changed_to`, holding first and end columns. Columns start at 1, so 0/0 can mean "no span, look at the whole row". That keeps rows set dirty directly, as a test or a redraw-everything path does, compared whole by default. `mark_dirty` takes the written columns and widens any existing span with min and max. It must not narrow a row that is already dirty with no span, or a hand-marked row would get compared short. The widened span then covers everything in between, so a row written at both ends is compared from one end to the other. When a glyph is written, `break_wide_neighbours` blanks the other half of any wide character it lands on. It should report that wider range so the blanked neighbour falls inside the span. The byte type assumes SCREEN_COLUMNS + 1 fits in a byte, which is worth a check.

Spans have to be reset together with the dirty flags once a row is sent. If they are not, old spans get merged into the next frame's. I'll add `picture_mark_clean` and `picture_mark_row_sent` for that, and the diff should read spans through `picture_changed_columns`. `picture_mark_all_dirty` probably also needs to clear the spans, and that still needs a look. A test should pin down three things. Writing "left" at column 1 and "right" at column 70 gives the span 1 to 75. A cell changed in the middle of a row, with the row then marked dirty by hand, still reaches the terminal. This should hold both for a row that was written before and for one that was untouched.